When a controller restarts while the H5 link is active, it keeps sending SYNC until it gets an answer. Today the transport reports TRANSPORT_STATUS_PEER_RESTARTED for every one of those repeated SYNCs, so a single restart shows up as a burst of restart reports. Clients that reset their own state on that report end up doing it several times for one event. The wanted behaviour is exactly one restart report per controller restart, with the link staying active and ready. A later SYNC after the controller has sent fresh traffic should still count as a new restart.

The transport test currently expects the repetition. It waits until at least two status codes arrive, noting that the SYNC is repeated until answered, and only checks that each code is PEER_RESTARTED. That encodes the bug. The stack needs to treat a run of SYNCs from an active peer as one restart. It should report on the first SYNC and stay quiet on the repeats, then re-arm once real traffic from the peer arrives. Keying only on link state would not work, because the state stays active throughout. The stack has to remember that it has already reported and clear that when the peer acknowledges or sends a packet. The stack test pins this down. Three more SYNCs followed by a CONFIG, whose CONFIG_RESPONSE proves the SYNCs were consumed, must leave the codes at one. Then peer_ack(0) and another SYNC must produce a second report.

In the transport test, "no extra report" is hard to observe without a barrier. The controller resends SYNC every 250 ms, so I want to be sure several repeats have actually gone out before I check the count. I install a TraceObserver on the controller's stack that counts 8-byte transmitted frames whose bytes 5 and 6 match kH5LinkMessageBytes[H5_SYNC]. I wait for four of them, then detach the observer. Only then do I collect the remaining codes and require exactly one PEER_RESTARTED, along with wait_ready(0) and the active link state. The count is atomic because tx runs on the stack's thread.